The unit tests lean on two helper headers. A test-data header under the `focaltest` namespace supplies the alphabets, container builders and diploid/random sequence helpers. A general `testsupport` header supplies temp dirs and populations. Some test files include both, and the container builder takes the whole alphabet bundle even though it only needs the codon alphabet. We want a single test-support entry point that every analysis test uses, so that fixtures are found in one place. Test behaviour must stay the same.

Today this AlleleFrequency test file includes "FocalTestData.h" and works through `focaltest`. It pulls in `Alphabets`, uses the `Named` list of name/sequence records, calls `diploids` to turn "id=SEQ/SEQ" strings into paired records, and calls `makeContainer(a, seqs)`, which takes the whole `Alphabets` bundle. Each call site then builds a `PairedSequenceContainer` with `&a.codon`, a `NucleotideRows` with `&a.codon` and `&a.nucleic`, or an `AlleleFrequency` directly on the container. The GC analysis test also includes "TestSupport.h" for `TempDir`, so the fixture code is spread over two headers with overlapping purpose.

The need is consolidation. The fixture helpers should live under one namespace and one header, so a new test has one obvious include. The builder should take only what it actually uses. The container holds codon-coded sequences, so `makeContainer(a.codon, …)` is the honest signature. Passing the bundle hid that dependency and tied the builder to the `Alphabets` struct. I'll rename `Named` to `Records`, which describes a vector of name/sequence pairs better. I'll keep `Alphabets`, `diploids` and `randomContig` under their current names, now in `testsupport`.

I could keep FocalTestData.h as a thin forwarding header, or alias the namespace. That leaves two spellings alive indefinitely, and there are few enough callers to update all of them now. So each test file switches its include and its using-declaration, and every `focaltest::` qualifier becomes `testsupport::`. In this file that means the three container builds, the `Records` loop in the GC-frequency case, and the diploid source in the non-bi-allelic warning test. Expected counts, the captured warning text and the `BadIntException` check on the paired container stay untouched.

Other files move the same way: PairedSequenceContainer, InbreedingCoefficients, GCAnalysis, ContigView and DistanceBetweenIndividuals. The GC test's hand-rolled population setup collapses into `makePopulation`. The standalone TermB identity test leaves the inbreeding file, taking `<algorithm>` with it. I need to check that nothing else in the tree still includes FocalTestData.h before the header goes away, and that the build lists the test sources correctly after any file move.

The paired-container test is the right place to pin down that the builder keeps each source sequence's name, content and comments when sequences are paired. It will compare all four paired sequences against the source and check that comments set on one source sequence survive pairing. Everything else should keep passing unchanged, which is the real check that the consolidation changed no behaviour.